The test server that floods the client with awkward replies can only pack a body as HTTP "deflate". It has no way to send a "gzip" body, or a reply that announces its full length and then stops partway. Tests of reading large or packed answers off the window's thread need both. They must show that gzip bodies decode like deflate ones, and that a reply cut short is taken as a failure and not as a truncated answer.

Today `deflate` runs `qCompress` at level 9 and drops its four-byte length prefix, which leaves a zlib stream. A gzip member wraps the same raw deflate data in a different frame. So I can reuse `deflate` and take away the zlib stream's 2-byte header and its 4-byte check. I then put a fixed 10-byte gzip header in front: the magic bytes, method 8, no flags, a zero time, and OS byte 3. After the data go the CRC-32 of the unpacked text and its size, both as little-endian 32-bit values. zlib's own gzip mode might do this, but calling it would mean linking zlib directly into the test helper. A small bitwise CRC-32 in an anonymous namespace is enough for test data. It is slow on very large inputs, so I should probably keep gzip cases to modest sizes.

For the truncated reply I add a new shape next to `packed`. It sends the same status line and a `Content-Length` for the whole packed body, then only the first half of the bytes. It returns straight away and skips the shared code after the switch, which is meant for replies sent whole. I still need to check how `sendAll`'s last argument ends the connection, so that the reader sees an early close and not a stall. An empty body gives a half of zero, which is odd but harmless. The tests should check that a gzip body decodes to the original text. They should also check that a cut-short reply counts as not answered.